The game object still exposes its pieces (the form, the session state, the pending key code, the announcer, the current attempt, the clue table, the screen helper, the environment) as bare public data members. Any test or helper can reach in and read or replace them directly, which makes it hard to change how the game holds that state. I want the game to stop publishing these as fields and to hand them out through calls instead. The letter-entry tests still need to read and set the same values and assert the same behaviour.

Right now the letter-entry tests reach straight into the game's members: `h.g().form.lblIn[k].caption`, `h.g().session.viewmode`, `h.g().session.letterpos`, `h.g().keycode`, `h.g().announcer.saymsg`, and so on. The game-side helpers for the answer line do the same: `boxShown`, `markBox`, `squareUnderBox`, `setBoxLetter`, `openAnswerLine` and `frameCluePanel` all touch `g.session`, `g.attempt`, `g.form`, `g.table` and `g.screen` as plain fields. The magnified-view and progress tests read `g().session`, `g().form` and `g().env` the same way.

I am turning those fields into accessors on the game: `form()`, `session()`, `keycode()`, `announcer()`, `attempt()`, `table()`, `screen()` and `env()`. Once the data is private, every direct use stops compiling, so each one has to switch to a call. I could leave the fields public and only add accessors beside them. That would let the two styles drift apart and would not stop callers from depending on the layout, so I am not doing it.

The accessors need the right constness, because the callers use them in several ways. The tests write through `session()`: one loop sets `h.g().session().letterpos = k` before each Delete. So the non-const `session()` has to return a mutable reference. `openAnswerLine` binds `Form &f = g.form()` and then moves controls to the front, so `form()` also has to hand back a reference, not a copy. `attempt()` has to allow `slotRef(...)` to write a letter. On the other side, `boxShown`, `squareUnderBox` and `positionPhrase` take a `const Crosswords &` and still call `session()`, `table()` and `attempt()`, so const overloads are needed too. `keycode()` is only read, and the tests call `isEmpty()` on it and compare it with a `QString`, so a const getter is enough. `env()` is copied into a fresh `Environment` in the progress tests' `restart`, which a const reference also allows.

In this test file the work is mechanical. The `box` and `square` helpers, and every expectation on `viewmode`, `letterpos`, `keycode`, `saymsg`, the `lblIn` back colours, `lblClue[1].foreColor` and the `shpsel` versus `lblBack` z-order, change from a member access to a call. Calls the tests already make, such as `Form_KeyDown`, `postKey` and `keyWaiting()`, stay as they are. Other sources that use these members also need converting: the letter-entry phase itself, probably the engine's own methods that use the bare names internally, and any other test fixtures. I should search for every remaining use once the fields go private.

One trap is accessor names that clash with member names inside the class. If the fields keep names like `session`, the class cannot also have a `session()` method. The backing members will probably need renaming, and each internal use inside the game class then needs a look.

The tests should pin down that nothing in behaviour has moved. Typing still speaks the letter at once, and the engine's Right arrives on the next tick. An early user key still waits behind the engine's key. Arrows stop at box 1 and box 4 without any sound. Backspace at box 1 plays "wall". Enter writes the line into the grid and greys the clue once every box is filled. Escape cancels. The overwrite guard asks only when the letter differs. These expectations stay word for word, so if they still pass after the switch to accessors, the encapsulation has not changed what the game does.